The marketing dialogs identify their controls with bare numbers: static labels such as 1401 and 1441, the due-shipments product combo 1088, and per-file help and grid IDs of 9 and 12. The same numbers are repeated by hand in several dialog files, so a typo or a clash would go unnoticed. The shipment and due-shipment dialogs also work out delivery quantities by reading the market's orders and contracts directly, which repeats logic the market model should own. I want every control named from one shared set of IDs, and the market itself to supply the due quantities. The screens must show exactly the same numbers as now.

Each dialog file declares its own HELP_ID of 9 and GRID_ID of 12 in an anonymous namespace, and the forecast dialog file declares them again. The item builders use literal IDs for their labels and headers: 1401 and 1402 for the order dialog, 1411 and 1421 for the list headers, 1431 to 1434 for advertising, 1441 to 1444 for promotion, 1451 for the due dialog. The due-products combo is worse. The literal 1088 appears in the template, in GetDlgItem, in SendDlgItemMessage and in the CBN_SELCHANGE test in OnCommand, so all four have to agree with nothing to enforce it. I will give every one of these an IDC_MRK_* name next to the existing ones like IDC_MRK_ORDER_PRODUCT, including IDC_MRK_HELP and IDC_MRK_GRID. Then the local constants go away, and the other dialog files that use frames and labels such as 1039 or 1201 to 1212 can share the same names.

The export grid in the parameters dialog is created with GRID_ID + 1. I will keep that as IDC_MRK_GRID + 1. I still need to check that whatever value IDC_MRK_GRID gets, the next value up does not collide with another control in that dialog. The same goes for IDC_MRK_HELP against the IDOK and IDCANCEL values. Help routing should not change: help(m_hWnd, 112) for ordering, 113 for parameters, and m_help for the list dialogs.

The second problem is where the arithmetic lives. For each work day i, shipment_rows adds these together. On day 0 it adds the late open units plus the late contract units. While i is within the product's qlt, it adds non-late open orders due that day. It also adds, for every active contract with a supply date on that day, the quantities of items matching the family and product, bounded by item_count and MAX_CONTRACT_ITEMS_PER_CONTRACT.

due_shipments fills a 2-by-7 table. Open orders go into row 0. Loaded contracts go into row 1, and so do active contracts' remaining supply dates, counted from deliveries_made and skipping dates before or on today. Anything late goes into column 6; the rest goes into column(due).

Both functions reach into open_orders and customers[].contracts from dialog code, and due_shipments also reaches into loaded. The market already has helpers such as get_late_open_units and is_contract_active, and the forecast side needs a similar per-held-contract count. So I would add model members instead of a dialog-side utility. One returns the units due on a given day for a product, taking the day index so the day-0 and qlt rules stay in one place. The other lists the due deliveries for a product, each with the due date, the units, whether it is late, and whether it comes from a contract. The dialog then only chooses the row and the column.

The tricky parts are keeping loaded contracts and unloaded future supply both in the contract row, and deciding what counts as late. Open orders use days_late > 0 and loaded contracts use days_waited > 0. Future supply is never late, because dates up to and including today are skipped. due_shipments currently uses the host's today. The model member needs its own notion of today, and I should confirm that it matches host.today(). Inactive contracts must stay excluded in both paths.

A test should build a market with late and on-time open orders, loaded contracts, and active and inactive multi-item contracts. It should check that the shipment rows and the due table come out the same as the current inline code, including column 6 and the qlt cutoff. It should also check that the control IDs are unique within each item template.